The video decoder test still refers to the old decode/ paths, the tidewire namespace and the spelled-out unique_ptr packet type. The decoders now live under decoder/, so the test no longer builds against the reorganised sources. It needs to compile and keep exercising the video decoder as before.

This test includes decode/decode_video.h and pulls DecodeVideo in with a using-declaration from tidewire. Its Packet helper builds a fake H.264 key NAL and returns it as std::unique_ptr<NaluInfo>. The decoder sources have moved to decoder/. The video decoder no longer opens namespace tidewire. The queue methods now take and return NaluPtr, and the media_packets helper declares Copy with NaluPtr as well. So the include path and the using-declaration break, and the helper's return type drifts from the API it feeds.

I'll point the include at decoder/decode_video.h and also include decoder/send_packet.h, which the decoder itself now includes. I'll drop the using-declaration so DecodeVideo is looked up at global scope, and have Packet return NaluPtr. I could write out the unique_ptr type again, but the shared alias keeps the test in line with addNaluInfo. NoTextures and the test bodies stay as they are. Once the suite builds and passes again, that confirms the move kept behaviour the same.